The SDL window costs more per frame than it should. Each frame is handed to SDL in the 16-bit format, which the usual renderers do not take, so SDL converts it on every present. The whole output is cleared each frame even when the picture covers it, and the wait for the display refresh spins on the clock for its last stretch. The game loop also cannot sleep until the next tick begins and still react at once to a key press or a close request. I want the same picture at a lower cost, and waits that sleep, end on time and stay responsive.

Today the presenter creates a streaming texture in SDL_PIXELFORMAT_RGB565 and pushes each frame with SDL_UpdateTexture. It calls SDL_RenderClear before every copy. Ticks comes from SDL_GetTicks. WaitForRefresh uses SDL_Delay for all but the last millisecond of the refresh period, then loops on SDL_GetPerformanceCounter until the deadline, which is a busy spin. The Presenter interface is getting a way to wait until a given tick, and the headless presenter implements it by counting calls. The SDL presenter needs a real implementation of it.

For the pixels, I create the texture as XRGB8888, which is the renderers' own format, and widen each row myself. I lock the texture and write through the pitch it returns, because that pitch need not be width × 4. Each channel is widened by repeating its top bits, as the frame dumps do, so the colours stay the same. The loop is plain scalar code marked always-inline. It is instantiated twice: once for the baseline, and once inside a function with target("avx2"). A function-local static picks between them once, using __builtin_cpu_supports. This lets the compiler vectorise both copies without any intrinsics. On other compilers or architectures only the plain copy exists. If the 32-bit texture cannot be created, I fall back to the RGB565 texture and SDL's own upload, and a flag records which path Upload takes.

The clear is only needed when there are letterbox bars. I ask SDL_GetRendererOutputSize and skip the clear when both output dimensions are exact multiples of the picture and the two factors are equal. In that case the logical-size copy fills every pixel. If the query fails, I clear as before.

For timing, Ticks becomes whole milliseconds on the performance counter, measured from an origin taken in Init. With that, I can compute the exact counter value at which a millisecond begins. Milliseconds and CounterAt have to be inverses, so CounterAt rounds up. Milliseconds and Nanoseconds split the count into quotient and remainder by the frequency, and CounterAt splits ms by 1000, so the multiplication by 1000 or 10⁹ does not overflow 64 bits on long runs. frequency_ starts at 1 so nothing divides by zero before Init. WaitUntilTick compares the ticks as a signed 32-bit difference, so a wrapped counter still waits the right time and a tick already past returns at once. While more than 2 ms are left, it waits in SDL_WaitEventTimeout with one millisecond less than the whole milliseconds remaining. That wait takes whole milliseconds and can overrun. It returns when an event arrives and leaves the event queued for the loop to handle. The rest is a std::this_thread::sleep_for to the exact counter value, repeated until the counter reaches it. WaitForRefresh likewise drops SDL_Delay and the spin and sleeps for the remaining nanoseconds in a loop.

There are edge cases to watch. Tick values still wrap at 32 bits, as they did with SDL_GetTicks. sleep_for may wake early or late, which is why both waits re-read the counter before returning. Rows are indexed with ptrdiff_t, so large frames do not overflow int.

Tests should pin down a few things. The widening should match the dump expansion for black, white and each pure channel, on both the plain and AVX2 paths where available. Milliseconds(CounterAt(ms)) should equal ms across second boundaries. The headless presenter should record wait calls. The SDL timing itself is hard to unit-test and probably needs a manual check that CPU use drops and that input still interrupts a wait.